In the amount-window test, two single-statement `if` bodies that wrap `EXPECT_EQ` assertions have no braces. They should be braced. gtest assertion macros expand to their own `if`/`else`, so an unbraced guard draws dangling-else warnings and can turn a warnings-as-errors build into a failure.

In TheAmountWindowStepsChecksAndTakesEachKindOfAmount, each table case checks the edit text only when `c.closed` is false, and checks `held.bShow` only when `c.closed` is true. Both guards are bare `if` statements with a single `EXPECT_EQ` underneath. gtest's EXPECT macros expand into an if/else construct. Nesting one under an unbraced `if` makes compilers such as GCC and Clang warn about an ambiguous else. The behaviour is correct today, but the warning is noise, and with -Werror it breaks the build. Nearby code in the same loop, such as the `c.said == nullptr` branch, already uses braces, so bracing these two matches the surrounding style.

I am adding braces rather than folding the condition into the assertion, for example by comparing against a conditional value. Folding it would change what the failure message reports and make it less clear. The test logic stays exactly the same, so the test's expectations need no updates. Other unbraced assertion guards in the project are probably worth a quick look too.